Motion blur still runs its trail pass when the car is essentially stationary, for example resting on its springs with a tiny residual speed. At that speed the blend changes nothing visible, so the pass is wasted work. A near-still car should be handled the same way as a fully stopped one.

RenderMotionBlur only skips the trail pass when GetSpeedRatio returns exactly zero or less. For any other value it draws the trail. A car settling on its suspension reports a trace of forward speed, so the full blend pass runs every frame even though the result cannot differ from the input. The trail's mix is at most the speed ratio. Once that ratio is below 1/256, no 8-bit channel can move by a step. The comment ties this to roughly 0.1 m/s of car speed. So I will compare the ratio against a named threshold of 1/256 instead of zero, and the existing still branch will handle it: it stretches the back buffer into m_blurTexture and ends there.

The test loop should check both 0.0 and 0.002 m/s and assert the same still behaviour for each. That means exactly one StretchBackBuffer call and no "trail" technique draw. The first bloom draw should sample GetBlurTexture. The record is cleared between iterations, and the existing "at speed it draws" check at 10 m/s stays as it is.